The board's done-bits presence check asks the download object whether the FPGA is programmed. The configuration's set-up runs that check before any download exists, so it cannot work then. The check should read the done bits straight from the bridge core's accessor, so presence can be judged early.

Today `DownloadVyx3::isProgrammed` reads `kDoneBitSelect` and `kDoneBits` through its own `bridgeCore_` member. It treats all ones from either register as a card that does not answer, returns false, and otherwise takes the done bit picked by bits 8–10 of the select word. `tDoneBitsPresence::answers` reaches this through `board_->isFpgaProgrammed`, which goes via `download_`. During configuration set-up that object does not exist yet. I will turn the body into a static `readProgrammed` that takes any `kernel::IIoAccessor` for the bridge core. `isProgrammed` stays as a thin inline wrapper passing `*bridgeCore_`, so existing callers are unchanged. This is better than creating the download earlier, which would reorder board bring-up.

In `answers`, I read through `board_->coreAccessor_` and return false when that accessor is null. The existing status check and the `needsImage_` logic stay as they are. A test should cover three cases. First, presence is asked before the download exists, with the core accessor set. Second, the accessor is null. Third, either register reads all ones, which must give "not answering" rather than "programmed".